Stopping mining while the node is slow to answer a candidate check can crash the application. The check started for a job keeps running after the run has ended. When the node finally answers, its verdict is delivered to the event handler of a run whose session may already be gone. A stop should end everything the run started. Once `run` has returned, no candidate verdict should ever reach that run's handler, however late the node answers. Stopping during a slow proposal must be harmless, not a crash.

Today `MiningCoordinator` owns the background task set, `validations_`, as a member created in its constructor. That set lives as long as the coordinator does, not as long as a run. Each time `miningLoop` receives a template, it hands that set to `validateCandidateInBackground` together with the run's `onEvent`. When a run ends through a stop, nothing stops or waits for those tasks. A proposal still out at the node keeps its thread. When the node answers, it calls the handler captured from a run whose owner may already have moved on. That is the crash seen when a stop meets a slow node.

The simplest fix is to tie the checks to the run itself. I make `BackgroundTasks` a member of `MiningCoordinator::Run`, named `validations`, with a comment saying it is stopped and joined as the run ends. `miningLoop` then passes `run.validations` instead. I drop `validations_` from the coordinator's members, its constructor, and the forward declaration in the header. I prefer this to stopping the coordinator-wide set by hand at the end of `run`, because the lifetime then comes with the run on every exit path, including exceptions. It relies on `BackgroundTasks` requesting stop and joining in its destructor, which I still need to confirm. The stop token must also reach the pending RPC, so that a hung node does not block the join.

The test needs a node that answers only after the run is over. I use a `TestHttpServer` that marks the proposal as seen, then spins until the run has ended or its own stop token fires, and then replies. The engine holds until stop, and the watcher never changes. After the proposal arrives I stop the miner and join. The test then waits briefly for any late event, asserts that none came after `run` returned, and checks that no `CandidateValidated` was logged.